The benchmark reports how late the GUI timer fires while thumbnails are made and subtracts the lateness of an idle event loop measured earlier. On a shared machine that comparison can mislead: other work may start or stop between the idle measurement and the thumbnailing, so a spike may be blamed on the thumbnailer when the whole machine was busy. I want the output to tell the strip's own effect apart from background load. That means a reference measured at the same moments, a second idle reading afterwards, and the system load at the start and at the end.

Today the program measures the GUI timer's lateness in three phases: an idle event loop, the cold run where thumbnails are made, and the warm run that reads the disk cache. Its final line is the worst cold lateness minus the worst idle lateness. The idle sample is taken once, before the cold run, so it says nothing about how loaded the machine was while the photos were being made. If the box is shared, a burst of someone else's work during thumbnailing looks like a GUI stall caused by the strip. A single worst value is also a noisy statistic to build a conclusion on.

I want a reference taken at the same moments as the cold measurement, and it must not depend on Qt. A plain std::thread can loop: sleep until an absolute deadline 10 ms (kTickMs) after its last wake, read the monotonic clock, and record how late it woke. It would be a small BareSampler class that starts its thread in the constructor and stops and joins it in the destructor. Using clock_nanosleep with TIMER_ABSTIME and CLOCK_MONOTONIC lets me compute lateness as now minus due, the same way the GUI timer's lateness is computed. I rebase each deadline on the actual wake time, not on the previous deadline, so one late wake does not make every later tick look late. I could have reused the QTimer-based ticker on another QThread, but that would bring the Qt event machinery back into the reference. The point is to see what the machine alone does.

Thread safety: the sampler writes into a Lateness from its own thread, while the main thread turns recording on and off and copies the result. A std::mutex guards the vector. m_stop and m_recording are atomics, so the loop can check them without taking the lock. record(true) clears old samples under the lock. The sampler is created right before the cold phase so it does not run during the idle phase. Its recording is stopped right after cold.print, so the warm phase does not mix into its numbers. It keeps running, unrecorded, until main returns. Because it wakes every 10 ms from a clock_nanosleep, it costs almost nothing and should not disturb the measurement much.

I also want a second idle run after the warm phase, using the existing ticker and runFor for 3000 ms. The baseline then becomes the larger of the two idle worsts. That is conservative: the thumbnailer is credited only with lateness beyond the worse of the surrounding quiet periods. Next to the worst values I'll report the 99th percentile through Lateness::percentile, which is less affected by a single outlier. I still need to confirm that percentile exists with that signature and that Lateness has clear(), lateMs and is copyable.

For context I'll print /proc/loadavg at the start and at the end. If the file can't be opened, the program prints "?" instead, so on a system without /proc it still runs. The new headers are atomic, mutex and thread. QFile is probably already included. That needs a check, along with time.h for clock_nanosleep, which ctime may or may not expose.

There is no test here beyond running the benchmark. What to look for: the bare thread's lateness stays near zero on a quiet machine. The two differences, against the idle baseline and against the bare thread, agree when the load averages at the start and the end are close. When they disagree, that points to outside load rather than to the strip.